When opening a file fails with an unfinished update, access denied, or a sharing violation, the caller gets only the result code. It cannot tell why the file's change journal was refused or which process is holding the file. A short readable explanation should come with such refusals, so users know what to fix.

Today the named-file helpers only report results such as is_empty_file and remove_file, and a refused open gives back a bare code. Journals are now checked more closely against the data file: their owner, mode and identity. A journal that fails those checks is left on disk, and the open is refused with IX_UNFINISHED_UPDATE or IX_ACCESS_DENIED. Without the reason, the user sees an open that fails for no visible cause. A sharing violation is just as opaque unless it names the process that holds the shared-operation lock.

I could carry a reason string back through every open path. It is simpler to rebuild the explanation afterwards from the file name and the result. For journal refusals I ask ChangeJournal::problem(name). For sharing violations I look up the holder of isam::kSharedOperationLockAt with FileLockHolder, and I report it only when the pid is positive.

A zero-size buffer must be left untouched. Any other buffer starts out empty and is filled with snprintf, which truncates rather than overruns. Callers that show this text probably still need wiring, and that needs a look. A test should pin down the text for a refused journal and for a held lock. It should also confirm the text stays empty for other results.